The measurement-information print output builds its labels by calling the string table with bare numbers such as 207, 247, 1013 or 988. Nobody reading the code can tell which label belongs to which row without looking each number up, and a wrong number would go unnoticed in review. The sibling info-block and information-row code is being cleaned up the same way. The goal is for every label lookup in this print path to name the text it means, while the printed output stays exactly as it is now in every language.

Right now the print-line builders (PeriodLines, VoltageLines, InterharmonicLines, EventAndCurrentLines, LoggerLines, SavedValueLines and the top of MeasurementInformationLines) pass integer IDs straight to Str. Some are easy to pair with their row, like Str(988) next to t.serialNumber. Others are not: nothing in the code says 1013 is the "starts immediately after saving the logger" text, or that 247 and 226 are the Programmed and Measured labels. Code that works with numbers only is hard to review, and the IDs repeat. 239 serves both the voltage and power min/max rows, and 247 appears in all three branches of PeriodLines. Changing one use without the others would be easy to miss.

The shared text-ID header gives these IDs names under the tid namespace, and the sibling info-block and information-row code switches to it at the same time. I include that header here and replace each literal Str argument with its named constant: kStart and kEnd, kProgrammed, kSwitchOn and kSwitchOff, kMeasured, kPowerType, kNominalVoltage, kInputRange, kVoltageTransformer, kMinMaxValue, the frequency and measurement-principle names, kHysteresis, kPhase and kNeutral, kPhaseShiftAdjustment, the logger fields, and the saved-value counts. Some names read oddly, kDataTime for instance. I keep whatever the header defines so every caller agrees on it, and I do not rename anything here. The other option would be local constants in this file, but that would copy the table in several places and let the copies drift apart. One central set of names is the point of the exercise.

I leave the integer arguments to Heading (237, 250, 256, 223, 253, 232, 235, 227) alone for now. Heading takes an int and probably resolves it internally, so converting those belongs with any change to that helper. The same goes for the int label field in the local struct inside EventAndCurrentLines. Its Str(r.label) call takes a variable, not a literal, so it does not change. This step only touches direct Str calls with a literal argument.

Behaviour must not change at all. Each constant has to resolve to the same number the literal had, so I check every mapping against the header rather than trusting the names. The repeated IDs need particular care: all three kProgrammed uses must be 247, and both kMinMaxValue uses must be 239. A constant that points at a neighbouring ID would silently print a different label in one language and could look right in another. The longer names push several Item calls over the line limit, so I wrap them the way the formatter does. That is whitespace only.

Beyond this file, the header must actually define every name I use, and the other info builders are switching in the same way. Any file still using bare numbers for these texts would keep working, because the IDs themselves do not change.

A useful test builds MeasurementInformationLines for a job of each JobType: switch-activated, continuous, and one with programmed start and stop times. It should include both A and non-A measurement functions, then compare every label against Str called with the old numeric IDs. That pins the mapping per row, and in particular the shared Programmed and min/max labels. A compile-time check that each constant equals its old number would catch the same mistakes even earlier.